The SysEx dump layout is written out by hand in more than one place. The patch loader that reads dump files has its own header offsets, size constants and manufacturer, model and type checks. The simulated synthesizer builds its own message bytes. Both repeat what the shared SysEx code already knows, so a later change to the frame could leave them behind without anyone noticing. Reading a file of dumps and building a simulated message should rely on that one shared definition, while loading and simulation behave as they do now.

Today loadFromFile scans for F0 and steps past it. It then checks that enough bytes remain for the header, looks at manufacturerOffset, modelOffset, typeOffset and zeroOffset, and skips dumpHeaderAfterStart, which is SysEx::dataOffset - 1. Next it checks that dumpBodySize remains, which is patchRecordSize + 2 for the record, checksum and F7, and reads the record there. It finally advances pos by dumpBodySize. That arithmetic is a second copy of the frame definition, and its comment about six or seven header bytes shows how easily it can be misread.

I want to hand the bytes from the found F0 onward to SysEx::parse with SysEx::patchDumpLength, and stop when it returns nothing or when the type is not patchDump. The record then comes from frame->payload, and pos advances by patchDumpLength. I prefer this to keeping local constants that are tied to dataOffset, because parse is what the program already trusts for incoming messages. I still need to confirm exactly what parse validates, such as the manufacturer and model bytes, the zero byte, the device byte and the closing F7. If it checks more than the old code did, a malformed file now stops earlier, and I should accept that knowingly. When no F0 is found, pos equals length and parse gets a length of zero. I need to check that it simply returns nothing in that case. The per-record isSevenBitClean and checksum handling stays as it is.

On the synth side, composeBytes refuses any byte of 0x80 or more, but the simulated synthesizer must be able to send anything. So I split off a plain byte builder that returns the frame unconditionally, and make composeBytes build on it and then check. Because F7 is now appended before the check runs, the loop must stop one byte short of the end.

Tests should cover a file with several dumps, a truncated final dump, a foreign header in the middle, and a file with no F0. They should also check that composeBytes still rejects high bytes and that simulated frames come out byte for byte as before.